Byte search spends too much time on short leftovers. After the vectorised scan, the last few bytes (fewer than 16 candidate start positions) still go through memmem, and its setup costs more than the search itself. Short tails should be searched cheaply, with identical results.

Right now find_bytes runs a 16-byte-wide scan inside the #if block, walking candidate bits with mask &= mask - 1. Once the block ends it falls through to memmem on s + i for the rest. That fallthrough is shared with the non-SIMD build. In the SIMD build, the rest is always short: less than 16 bytes past the last position where a match could begin. So memmem's fixed cost is wasted there. I'll give the SIMD branch its own plain loop. It runs while i + k <= n, checks the first and last needle bytes, then calls memcmp on the k - 2 bytes in between, and returns npos if nothing matches. memmem stays as the whole search only under #else.

The memcmp length of k - 2 only works if k is at least 2. I'm fairly sure empty and one-byte needles are handled earlier in the function, but I need to confirm that, because otherwise k - 2 wraps around. When k is 2 the middle compare has length zero, which is fine. Tests should cover matches that start inside the tail, a match that ends exactly at n, a needle of length 2, and a tail with no match. Each should give the same index or npos as before.